The menu, the CLI and the connection classes each read caminho.ini and turn it into connection parameters in their own way. Their failure messages also differ: the menu's "no connection" text ends in a carriage return while the CLI's ends in "\n". The INI should be read and validated in one place, so every entry point treats a missing file or a missing database location the same way and reports a connection failure with the same wording.

MenuPrin::ConectaBanco calls base::lerCaminhoIni, copies caminho, usuario and senha into a db::ConnectionParams and opens cnQuorvan_. On any exception it shows MensagemSemConexao followed by error.what(). Right now the separator comes from a trailing "\r" baked into MensagemSemConexao. AbreConexaoCaminhoIni, CliContext and TConexao::CriaConexao each repeat the same copying, and each checks for a missing file or an empty path in its own way. I'll route them all through one reader, lerDadosCaminhoIni, and one mapping, parametrosConexao, both declared in conexao/ParametrosConexao.h.

MensagemSemConexao becomes conexao::TextoSemConexao. That shared text presumably no longer carries the "\r", since the CLI appends "\n" after it itself. So ConectaBanco has to add "\r" explicitly before error.what(), or the message would run together. A test should check that ConectaBanco still returns false and prompts when the INI is unreadable. It should also pin the exact prompt text, with the "\r" between the shared prefix and the error.